The fake encoder used by the conversion tests can only write the single output file named before "-y". A real muxer producing an HLS or DASH playlist also writes segment files beside it. The runner now handles such multi-file outputs by writing them into a partial area first, so the tests cannot check that segments are moved next to the destination when a job succeeds, or cleared away when it fails or is stopped. The fake tool needs a way to write extra named files, each with chosen text, beside its output.

Today the fake tool scans its arguments for "-y" only while `outputText` is non-empty. When it finds it, it creates the argument just before it and writes that text as UTF-8. Nothing else lands beside the output. A script for a playlist job can therefore produce the playlist but none of its segments. As a result, whatever the runner does with the other files of a several-file output cannot be checked.

I want a repeatable script option, `side_file`, whose value is "name|text". Each one is collected into a vector on `FakeScript`, following how `ApplyOption` already maps names to fields. One string per file keeps the script format flat and needs no new syntax. The bar separates the name from the contents, and the name is taken relative to the output's folder. That folder is whatever the runner passes, which is the partial folder for a playlist. A muxer writes there too, so the script needs no knowledge of the runner's temporary naming.

The write-a-whole-file code is now needed in two places, so I pull it into a `WriteText` helper. It creates the file anew and silently does nothing if it cannot be opened, as the inline code did before. The loop condition widens so side files are written even when no `outputText` is given. The main output is still written only when its text is non-empty, so existing scripts behave exactly as before. I write the side files before the main output, which probably mirrors a muxer laying down segments before the playlist is complete.

Some edge cases need care. The folder is cut at the last forward slash or backslash, because the runner may pass either. If there is none, the folder is empty and the names resolve against the working directory. A value with no bar gives an empty file under the whole string as its name. Side files are still written only after the `waitFile` wait, so a test that holds the tool can look at the partial area before anything appears in it.

Tests built on this should pin down three things. First, a successful playlist job ends with its segments beside the destination, holding the scripted text. Second, a failed or stopped one leaves neither the segments nor the partial folder behind. Third, an existing file the user chose to overwrite is only replaced once the new output is whole. The shared job fixtures and the runner's partial-output handling probably need a look, to confirm they pass an output path that this folder split handles.